Before the self-update swaps executables, the downloaded file is checked by its path. The file that actually ends up in place, and that the batch later starts, is never judged itself, and it could differ from the one that passed. The swap should judge the very copy it put in place, keep that copy from changing until this process ends, and back out if the copy is refused. A refusal should be reported separately from ordinary swap failures.

Right now ReplaceExecutable takes only the exe path. It rules out cases that SwapRefusal names, moves the running executable aside, copies the new one in, writes "delme.bat" and starts it, and on a failed step moves the old file back. Timer3Timer checks the download first, through FNewExeSignature->Recheck on the path. The time between that check, the copy and the batch start is the gap. My plan is to close it inside the swap. Right after the copy lands I open it with GENERIC_READ and only FILE_SHARE_READ, so nobody can write through it while it is open. I hand that handle, read from the start, to a caller-supplied check. Then I leave the handle open, and the process end closes it.

I make the check a std::function<bool(HANDLE)> with a nullptr default. That keeps this header free of the signature class and leaves existing callers working. The header then needs windows.h, functional and base/Exception.h. A refusal throws ESwapRefused, which derives from Exception, so current catch blocks still work and a caller can tell the two apart if it wants.

There are some edge cases. If CreateFileW fails, I count that as a refusal. When the check refuses an opened copy, the handle has to be closed before MoveBack. A later failure in the batch step must also close it.

The caller probably needs to pass a check built on TSignatureCheck::Matches, which replaces Recheck, and that still needs a look. The tests should cover three things. A refused copy restores the original executable and throws ESwapRefused. A check that passes runs the swap through. And Matches is true only for the accepted bytes.